Values stored as 32-bit floats come out of formatDBNumber with float noise: 567295.3 prints as 567295.3125 rather than the number that was written down. Such floats should print as the decimal they were written as, while ints keep every digit.

Today formatDBNumber widens the value straight to a double, so a stored 32-bit float keeps its own binary value. Records hold ints and 32-bit floats, and a float like 567295.3 becomes 567295.3125 when widened. Whenever more decimals are shown than the float can really carry, or the whole part is truncated close to a boundary, those stray digits reach the cell. The fix is to turn a float into the double of its shortest decimal form, probably by formatting it as a float and parsing the result back. Ints are left alone so large counts keep every digit. Simply rounding to n decimals would not be enough: truncation without decimals could still land on the wrong side of a boundary.

Strings, the -9999999 sentinel, the zero-to-"-" rule and the single rounding to n decimals before grouping all stay as the comment describes. I will reword the header comment to state the new rule. A test should check that the float 567295.3 with one or more decimals gives 567295.3, not …3125. It should also check that a large int, the sentinel in a thousands column, and "n.d." strings still come out unchanged.